The exchange commands of qavel-cli (export and import for DXF, MSH and ZQP) each print their own errors to stderr and return a bare exit code. They also load the level into an out-parameter and turn every failure into a plain 1. The command interface is moving to one where a command answers with a success-or-failure result and main prints the single error line and picks the exit code. These commands need to follow that. Their messages and behaviour should stay as they are today, and they should still build against the reworked shared level-loading helper.

Right now this file's helpers report failures by side effect. ParseRoom calls Fail with the "ROOM must be a room number" message and returns false. LevelAndRoom fills a caller-supplied Ttrlevel through LoadLevel and returns a bool. Export and Import return int and call Fail(result.message()) whenever the format's export_file or import_file fails, or when WriteLevel fails. Fail used to print to stderr and return 1. Under the new contract in the commands header it no longer prints anything: it returns a Result that main reports. Command::run now returns Result, and LoadLevel now returns Expected<Ttrlevel> with no out-parameter. So this file won't compile as it stands, and its signatures have to change together with the header.

I'll make each function return the failure it already holds rather than build a new one. ParseRoom returns Fail(...) directly and Result::Ok() on success. LevelAndRoom becomes Expected<Ttrlevel> and keeps the room out-parameter. When ParseRoom fails I return its Result straight into the Expected, which presumably converts from a failed Result; that is worth confirming in level/result.h. Export and Import then check the Expected and pass level.result() upward. I could instead rewrap each failure as Fail(x.message()), the way the old code did. But that throws away whatever the Result carries besides the text, and Verify in the other command file already passes file.result() and written.result() through unchanged. Passing through keeps the commands consistent.

Export can return the export_file Result directly and print its message only on success. The old code printed the success message and returned 0; the new code prints the same line and returns that same successful Result. Import has to keep the import Result for its success message, so it checks import_file, then checks WriteLevel, and returns Result::Ok() only after both succeed. In Import the level must be a mutable Expected<Ttrlevel> because import_file writes into *level. In Export it can be const.

There are edge cases to keep. ParseRoom still rejects empty input, trailing garbage and a leading '-'. The minus check matters because stoul would otherwise accept "-1" and wrap it. The room is parsed before the level is loaded, as it is today, so a bad ROOM is reported without reading the file. Usage errors still go through Fail with the same strings. For non-per-room formats the room stays 0 and args[1] is not read. Exit codes should keep the default failure_exit of 1 for these commands, since none of them answers a question.

Outside this file, main must print "qavel-cli: " plus the message and map a failure to the command's failure_exit. Command registration for these six functions should pick up the new function pointer type without further edits, but I need to check that the registration sites don't cast. The other command files (info, resave, verify, items) are being converted in the same way.

For tests, I want to pin down a few things. A non-numeric ROOM, "-1" and "3x" should give exit 1 and exactly one stderr line with the unchanged message. A missing level file should give one error line, not two. That matters now that nothing prints on the way up, because a double print would show up as a duplicate line. A failed import should not write OUT. A successful export or import should print the format's message on stdout and exit 0. A wrong argument count should still print the usage text.